The Windows build, run under Wine, misbehaves in the XML reading path and its end-to-end tests. When XmlLite is given a levels file whose root element comes after leading white space, it reads nothing and stops without complaint, so the program quietly reports a file with no levels. It should report an XML error for any document that has no root element or ends with an element still open, as the expat build already does. The SLC and similar-entry tests should also hold on Windows, where stderr output and JSON-escaped paths look different.

In the XmlLite branch of ReadXmlFile, the loop calls reader->Read until it stops returning S_OK and tracks open elements in depth. It turns a result into an XmlProblem only when the result is FAILED. Under Wine, XmlLite reads nothing of a document whose root follows white space, and the loop ends with a successful result. The caller then sees a normal file with zero levels. A document cut off with an element still open could probably end the same way. Expat reports both as errors, so the two builds disagree. I plan to record whether any element was seen, and when the loop ends successfully with no root or with depth still above zero, to set result to MX_E_INPUTEND. That sends the case down the existing error path, which fills in the line and column, so no second reporting path is needed. I prefer this to special-casing white space before the root, because the broader check also covers truncated documents.

In ToldByContentWhateverTheName, the Windows run now hits that error for levels.xml. The test should require "levels.xml: XML error at line " on stderr for that case and skip the two-levels check. The other names should still read as two levels. The stderr comparisons in this file are exact strings such as "Processing one.slc\n". On Windows the program's printed form probably differs, most likely in line endings, so I want each expected prefix passed through test_support::AsPrinted. Where the expected text joins a printed line with a following message, only the printed part should be converted. The spaced.slc case and the hostile-XML prefix check need the same treatment. I still need to look at what AsPrinted does exactly.

The InJson helper, which doubles backslashes, currently lives only in the JSON test file. The similar-entries JSON test compares a walked path, and on Windows that path contains backslashes. I will move InJson into the shared header next to W and use it there.